Directory listing only builds and runs on POSIX. It reads entries with dirent, looks at types and times with POSIX calls, and treats only a leading dot as hidden. That keeps the listing out of a Windows build and gets Windows files wrong there. It must work on both systems with the same results on POSIX. On Windows, files carrying the hidden or system attribute should drop out of listings unless hidden files are asked for, and should be marked H or S. Read-only should follow Windows' attribute as well as the owner write bit.

Right now `ListFolder` opens the folder with the POSIX `base::FolderReader` and keeps its descriptor. It walks `dirent` records and sorts each one by `d_type`. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` following the link to find the target's kind. For `DT_UNKNOWN` it makes a second, no-follow `fstatat` to learn whether the entry is itself a link. A leading dot hides a name, and that test runs before the name pattern. Full detail then takes the size and mtime from `struct stat`, turns the time into fields with `localtime_r`, and marks the entry R when `S_IWUSR` is clear. Every one of these calls is POSIX-only, so the file cannot compile on Windows.

I don't want `#ifdef`s scattered through this file. Instead I'll use the portable `base::os` layer that the table commit and test temp-folder code are moving to. Its `FolderReader::Next` fills a `FolderEntry` with a name, a kind and a `known` flag. That flag plays the part of `DT_UNKNOWN`. `InfoOfEntry` looks up a name relative to the open folder, with a flag for whether to follow links, and returns an `Info` with kind, size, mtime, read-only, hidden and system. The old logic maps across directly. If the kind is unknown or is a link, I follow it to get the target. If the kind is unknown, I also do a no-follow look to find out whether it is a link. A failed follow still means a dangling link and the entry is skipped. `localtime_r` gives way to the layer's `LocalTime`. I'll drop the `Kind` enum and `KindOfMode` and use `base::os::Kind`. `IsDotEntry` now takes a `std::string`.

Hidden needs a new meaning. On Windows a dot says nothing; the hidden and system attributes do. So when `base::kWindowsPaths` is set I read the entry's own attributes with a no-follow lookup. That way a link's marks count, not its target's. I skip this for "." and "..". On POSIX I keep the dot rule, and nothing counts as system. Either mark drops the entry unless `kFilesWithHidden` is asked for. System entries also get a new S letter. Read-only comes from `info.read_only`, which presumably covers both the owner write bit and Windows' attribute.

The order of checks changes a little. The pattern match now runs before the hidden test, and the hidden test runs after the type checks. The order doesn't change which entries come out, since all of these checks only filter. It does mean the Windows attribute lookup happens only for entries that survive the cheaper checks. For the type filter I keep only entries whose target is a file or a folder, rather than testing for `kOther`. The layer's `Kind` also has `kLink` and possibly more, so that test is the one that stays right. Full detail reuses the followed info when there is one, and otherwise makes a fresh following lookup. If that fails, the entry vanished in the meantime and is skipped, as before.

This fits the table commit code, which marks its fresh temp files hidden on Windows. Listings there will pass over them just as they pass over dot names on POSIX. Whether `InfoOfEntry` sets errno and handles "." and ".." the way this code expects still needs a look in the os layer.

Tests should pin down the POSIX behaviour that must not change. A dot file is left out unless hidden files are requested, and is marked H when included. Dot entries appear only with folders. A dangling link is skipped. A link to a file carries L and A. Full detail gives the right size and time, and R for a file without owner write. On Windows, tests should check that a file with the hidden or system attribute is left out by default, is listed with H or S on request, and that a dot name alone is not hidden.